The 16 bytes that close the flash image (the magic, then the length and CRC-32 of everything before them, little-endian) are called a "record" in the image builder. That word is already used elsewhere, for example for a generated header text in the tests, so the code is confusing to read and to talk about. I want that closing block called a trailer consistently in the builder's constants and members, and in the tests that take it apart. The bytes of the image must not change at all.

FlashImage builds the image from the bitmap runs. For each table entry it records the offset; after the loop it pads the end up to a multiple of kRecordAlignment with kPadding, and folds the padding into the running CRC. It then fills the 16-byte buffer record_: kRecordMagic at the start, the padded length at byte 8, and crc32_ at byte 12. That buffer is appended as the last segment. The logic is sound; only the naming is the problem. "Record" suggests an entry or a header, and the tests also have a kRecord string for generated C source, so "record" ends up meaning two unrelated things.

I will rename the concept to trailer throughout this code: kRecordAlignment, kRecordSize and kRecordMagic become kTrailerAlignment, kTrailerSize and kTrailerMagic, and the record_ member becomes trailer_. The constants and the member are probably declared in the image header, so the declarations there must change in step. kPadding's initializer lists four pad bytes, so the renamed alignment constant has to keep the value it has now. The offsets written into the trailer stay at 8 and 12, and the padding arithmetic stays the same, so the output bytes are identical.

I am keeping the segment's label string "record" for now. That text probably reaches the dump comparer's messages, and scripts or expected outputs may match on it. Changing it is a visible output change, and that deserves its own look rather than riding along with an internal rename.

In the firmware test I will rename kRecordSize and the local record offset to the trailer names. The cases that flip the last pixel byte and rewrite the CRC at offset +12 stay the same in substance. Those existing on-target checks already confirm that the CRC is computed over everything before the trailer and that the image is unchanged byte for byte, so no new test is needed.